The port box in the configuration tool gets the system's serial ports only once, when the program starts. A USB adapter plugged in or pulled out afterwards never shows up or goes away. Users have to restart the tool to see the current ports. The list should stay current while the tool is running.

Right now main calls window.setPortList(SerialAdapter::systemPorts()) a single time at startup. setPortList merges the standard COM names from comPortNames() with the system ports, skips empty names and duplicates, refills m_comboPort, and puts the typed text back. Nothing reads the ports again after that, so the list goes stale as adapters are attached or removed. I'll have a keeper object in portbox own the refreshing. It sits on the window's "ComboPort" EditableCombo and asks a systemPortInfos provider for ports each time the list opens and when adapters come or go. Calling setPortList from a timer in main would be cruder and would still miss the moment the dropdown opens.

The filling logic moves into ui::fillPortList, which takes PortInfo entries, and setPortList becomes a thin wrapper over it. That way both paths fill the box the same way. fillPortList probably has to keep what the old code did: keep the user's typed text and avoid duplicate names. The findChild lookup by object name has to match, or the keeper gets a null combo. That still needs checking. --port still sets the text after the keeper is built. Tests should check that the text and the de-duplication survive a refresh, and that a newly reported port appears once the list is opened.